An extraction's staging folders are made and cleaned up differently from what recovery expects. At the end of a run, a staging folder is removed wholesale by name, whatever it holds. An item that another user put inside would go with it. Renames on file systems without rename flags take a fallback of their own that the undo does not share. The staging folders and run folder should be made, journalled and emptied as private rooms, the same way everywhere. Another user's item found inside should be put back beside the folder and reported, not deleted. Tests need a way to simulate a file system that refuses rename flags.

Today ExtractRun creates the run folder with makeFolderAt at 0700. It then reopens the folder through FolderSteps::openOwnEmptyFolder and fchmods it to 0700, because recovery only trusts that form. Staging folders follow the same make-then-open path, and their identity is read afterwards. The journal records them with Role::made. At the end, removeStaging checks that the name still carries the recorded identity and calls DirHandle::removeAt on it. That removes everything inside, with no regard for who owns each entry. The staging folder is also not fchmod'd, so its mode depends on the umask.

Renames go through a local move(). It applies the seams, then tries renameAt with noReplace or exchange. If the flag is refused (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) on a noReplace, it takes one last look with identityAt and then does a plain replacing rename. If the exchange is refused, place() builds an aside folder, moves the old copy there and moves the staged copy in. That logic lives only here, so the undo side cannot follow the same steps. I would rather move it into DirHandle so the run and its undo share one implementation.

So I make both the run folder and each staging folder a SafeFS::Room. Making a room already gives a folder that is ours, empty and 0700, and refuses anything else put at the name in between. For the run folder, I dup the room's fd into m_run and drop the separate open and fchmod. Staging items are journalled with Role::room, and their identity comes from the room. The local move() becomes a static mover() closure that keeps the seam behaviour: refuseExchange, beforeMove, and stepDone on success. I pass it to DirHandle::moveAt and DirHandle::swapIn, which own the refused-flag fallback.

In place(), I prepare the aside folder inside the room before the swap whenever one isn't open yet. swapIn can then fall back to it if the exchange is refused. The record still names the copy there in between.

Cleanup becomes clearRoom followed by removeIfEmpty. I list the room's names and take each entry's identity and lstat. Each entry then goes through SafeFS::removeInRoom with the owners allowed being us, root and the item's own owner. An entry that vanishes before it is looked at is skipped. Whatever removeInRoom leaves because another user owns it is put back out beside the folder and reported with its shown path. I keep the first error, and if there is one, the room stays and the run counts as not whole. I also drop the asideFd before clearing, since the aside folder lives inside the room.

Handle paths now come from DirHandle::handlePath, and an empty result means "not available". tree(), stagingInRoot() and visible() fall back to relative or real paths in that case. checkInPlace uses SafeFS::identityAt directly. For the rename fallback to be testable end to end, the test-seam settings need a switch that makes DirHandle refuse every rename flag. The seams also have to be started in main, so the switch applies before any rename in the run or its undo. identityAt grows nodiscard, so other callers that ignore its result need an explicit void cast.

Tests should pin down several things. A run that completes with rename flags refused, both with and without replacing old copies, including the case where the item is there by now and must be kept. A run killed mid-swap that recovery puts back. A staging folder holding another user's file: it must come back out beside the folder, be named on stderr, and the staging folder must be left in place rather than deleted. And the run and staging folders must end up 0700 under a permissive umask.